Today the print tab can only write the results website into a local folder. The club then has to copy the files to its web server by hand. We want a way to publish the results site to the club's server straight from the print tab, uploading only what has changed.

In PrintTab::createButtons the row of site controls ends with the "Webseite" button, which is wired to makeSite. The tab knows nothing about publishing. All outside behaviour reaches it through the SiteHooks struct: chooseFolder, dataTime and showInBrowser. Publishing needs the session, the settings file and a dialog, and none of these belong to the tab. So I add a publish hook to SiteHooks rather than giving the tab those dependencies. PrintPage fills the hook in connectSite with its publishSite, and the same handler serves the new File-menu action, so the button and the menu behave identically.

The button goes right after the site button, with a hint in the same "title|text" style, and gets an object name for tests and scripted screenshots. The clicked lambda checks siteHooks_.publish before calling it, because setSiteHooks may never be called, or may be called without that member. A test should check that the named button exists and that clicking it calls the hook exactly once. It should also check that clicking does nothing when the hook is empty.